The report and data tests check several behaviours more than once, and some of those checks are brittle. The consumption report test shells out to pdftotext to read back a PDF, so it fails on machines without that tool. The zero-quantity refusal on the print button is asserted both in the report test and in the day-save window test. The balance pager test is a long hand-written sequence, and quote handling and width cutting each have their own extra table test. I want each behaviour pinned down once, in the test that owns it, with no loss of coverage and no dependency on outside programs.

Today the consumption report test that lays out the current day also writes the plan with report::writePdf. It then runs pdftotext -layout on the file and searches the text for the title, the user's name, "Pain d'épice", the column headers and "3,861". The test needs pdftotext on the PATH and a working QProcess, and that is not about what the report lays out. The plan is already checked item by item, including the per-kilo row, so the read-back adds an external dependency for little gain. I'm dropping it, along with the QProcess, QTemporaryDir and ReportPainter includes it needed, and renaming the test so the name no longer promises a PDF. Whether the PDF writer keeps coverage somewhere else still needs a look. The balance chart test that writes sheets into a QPdfWriter goes for the same reason, leaving the picture-based diamond check.

The print-button test starts by deleting t_consommation, then adds a row at quantity 0. It presses print and checks the "Toutes les quantités doivent êtres saisies !" message, the "Erreur optimisation" caption, the ERREUR icon, and that OptimisationJustRun and SkipActivationAfterPrint are cleared. Only after that does it set the quantity to 150 and test the preview. The day-save window already has a test that runs print and save on every row and checks the quantity message twice. So the refusal belongs there. I'll extend that loop to set OptimisationJustRun to 1 before print and expect 0 after. It will also check both captions are "Erreur optimisation" and that the icons are EXLAMATION for save and ERREUR for print, since the two buttons really do use different icons. The print-button test then only has to add the row at 150 grams and exercise the preview. It doesn't need the DELETE, because the form's first activation empties the day. I'll leave a comment saying so, since the test relies on it. The zero-quantity half of the day-save cancellation test is covered by the same loop, so that test shrinks to the closed-date-dialog case with a single valid row.

For the pager, the current test resets to 15 and 0 separately, then walks through moves with scattered EXPECT_TRUE/EXPECT_FALSE calls. I'll run 0 and 15 through one loop. Each must show "1\1 0 0000", refuse next, and report pageLastDay as days minus one. For 0 that is -1, which matches the old expectation. Then a table of member-function pointers on BalancePager, each with whether it moved and the expected state string, replaces the hand-written walk. Refused moves such as previous at the start and next at the end are entries whose state doesn't change. The final pageLastDay of 49 stays.

In the data tests, the quote round-trip test hard-codes that t_recettes has 12 text columns. It overlaps the long-text test, whose input already contains an apostrophe and double quotes and which runs over every table. I'm removing the round-trip test and noting in the long-text test's comment that quotes pass unchanged. The table-without-key test also checks that a long NomAliment is cut to 32. Cutting is the long-text test's subject, so that assertion and the long name go, and every row becomes "Pomme".

The risk is losing something in the moves. The loop in the day-save test must compare the last two log entries, using mid(count-2) on texts, captions and icons alike, so earlier messages don't interfere. The pager table's order has to reproduce every state the old sequence visited, including the 4\4 45 1100 and 3\4 30 1111 states.

Nothing outside the tests should change. The point is fewer, sharper tests, with the same behaviours asserted once each.